When the food database is missing or damaged at start-up, the user is never told, and the screens meant to come up after a login (their login offers) never appear. The user should be warned once before logging in. Each login should bring up its offered screens once, and logging off should close them, since they show the previous user's records.

Today Activate sets the title, opens the new-user window if there are no users, and after a login refreshes and warms caches. The start-up food load's result is never shown, and nothing runs the per-screen login offers. I want the warning once per program run, not on every Activate pass. Activate runs again after each logoff and re-entrantly (hence m_activating). So I keep a flag, m_foodNoticeShown, set before the warning is shown, and I only warn when FoodDatabaseNotice returns text.

For offers, MakeLoginOffers walks MainActions and calls each LoginOfferFor. It is guarded by m_offersMade so a second Activate pass in the same session does not reopen them. I reset the flag on the logged-out path and in LogOff. The loop checks LoggedIn again before each offer, because an earlier offer might end the session. LogOff also closes visible non-modal direct child dialogs before committing. A ReturnFocus helper gives the calendar the keyboard after a screen closes.

Tests should pin down three things. The warning appears exactly once, even across a logoff. Offers run once per login and run again after a re-login. Offered windows are closed on logoff.